After an edit, the route editor renumbers steps by photo or by old number. On a hand-edited route, rows that share a photo or a number get merged, and every row is rewritten. Each change should renumber cleanly without losing rows, and a failed change should still roll back completely.

The shared renumbering is becoming one routine that addresses rows by rowid and skips rows whose number already matches. That changes what this rollback test relies on. The test installs a BEFORE UPDATE trigger that raises ABORT whenever a row's 順序 becomes '500'. It then runs each kind of change and expects the table to equal `before`. Most kinds shift the steps around step 500, so that row still gets written and the trigger still fires. An overwrite is different: it deletes and inserts its own row, and only that row's number changes, so row 500 is no longer touched. The abort would never happen, and the test would no longer check rollback for overwrites.

I could redesign the injection, for example by failing on any UPDATE. Keying the trigger per kind is simpler and keeps the other kinds unchanged. For an overwrite I fail at '010', which is probably the step the test's `change` helper overwrites; I need to confirm that. The other kinds keep '500'. The test must still show that, after the abort, `fx->rows()` matches `before` for every kind.